In a busy fight the game's audio turns harsh and distorted. Dozens of hit sounds stack on top of each other and the music. The mix is only held back at full scale, so a loud moment runs right up against the converter's limit and turns into noise. Fights should sound clean: loud moments should be turned down a little below full scale rather than clipped, and a flood of identical hits should not pile up into mush.

Right now `_mixer_limit` measures the buffer's peak against 1.0. It scales the buffer down only when the peak goes over that, and releases across the next buffer. So a mix can sit exactly at full scale, and the later conversion to the device format has no headroom left. I'll add a ceiling about 1 dB under full scale, `AUDIO_CEILING`, and measure peaks in units of it. `Mixer::peak` then means "peak relative to the ceiling", and its comment needs to say so. A mix already under the ceiling must still pass through untouched. The other cause is simply too many voices. `vantor_sfx_play` starts a new voice for every hit. I'll add `driver_audio_voices(id)`, which counts a source's voices under the audio lock and returns 0 with no mixer, so effects can cap themselves at a few at once. I'll also normalise hit and explode a bit quieter.

Tests should pin down the following. A quiet mix passes through unchanged. Two full-scale voices land at the ceiling. The release goes from half the ceiling back up to the ceiling. Device samples stay under 32767 but near the ceiling. A burst of 50 hits leaves only the capped number of voices, and a new hit plays again once those voices end.